When Process is pressed on a large key sheet, the pre-run check can take seconds with no feedback, so the program seems hung. Process should answer within half a second. The progress window should show "Checking N keys…" with Cancel while the check runs, before anything is written.

Today RunCounts carries done, total and saving, and RunProgressText gives either "Writing programs: X of Y keys" or, while a batch is saved, "Saving N programs to disk…". The check before a run happens on the user-interface thread in CheckedBeforeRun before Start. With tens of thousands of keys, that stalls the window with nothing on screen. I am moving the check onto the worker as the run's first part, so the progress window needs a third state. A boolean `checking` on RunCounts fits better than overloading saving or done, because the check writes nothing and has only a total.

RunProgressText tests `checking` first, ahead of saving, and returns "Checking " plus the pluralized total and an ellipsis. The defaulted operator== picks up the new field, so change detection for progress updates still works. The header comment must name the third text. The long-run test that waits for any text but "(no RunProgress)" and "Writing programs: 0 of 0 keys" probably needs tightening so the checking text does not satisfy it. A unit test should pin down "Checking 3,000 keys…" and show that checking wins over saving.